Our pictures are grey anatomy with a few coloured lines drawn over it. When such a picture uses every one of the 256 greys plus a handful of line colours, it cannot be saved as a 256-entry palette PNG without losing something. Saving it must keep each line colour exact. Each grey must stay a true grey within one step of its value, so the pictures look right and stay small on disk.

The existing round-trip test only checks a picture whose pixels come back byte for byte. That says nothing about what writePng does once a picture has more distinct colours than a palette can hold. Anatomical pictures with overlay lines are the usual way to get there: a full grey ramp plus even three line colours makes 259 colours. I still need to look at how writePng picks its colours today. Probably it either leaves the palette path altogether or squeezes colours in a way that can shift a line colour or tint a grey. What matters is the priority. Line colours are few and carry meaning, so they keep their own entries. The greys share the rest, and each one maps to the nearest grey kept, which stays within one step.

The test I want builds a 256 by 4 image. Rows 0 and 2 hold every grey from 0 to 255, row 1 cycles through three line colours, and row 3 is left as it is. It writes the image, reads it back, and checks each pixel. A pixel that was grey must come back with r, g and b equal and within one of the original, compared with std::abs, which needs cstdlib. Every other pixel must come back exactly equal. Row 3 also runs through those checks, so it pins down whatever the image holds there by default.